The preview's page bar has no controls for a page strip of thumbnails or for showing pages one below another. Users want both views, reachable by F12 and F11 and from the bar. When the bar is too narrow they must still be reachable from the "»" overflow menu, each marked as checked when its view is on.

Today the bar lays out outline, rotate, flip, actual size and whole page on the left, and page navigation on the right. When the row is too narrow, fit() hides the yielding controls, and fillMoreMenu() lists them in the "»" menu. The bar test expects five entries there: rotate, flip, actual size, first page, last page. I am adding two checkable buttons, strip_ and continuous_, after the outline button and including them in the row. Both yield after actual size and before the page buttons, so in a narrow bar their menu entries fall between "Standardgröße (1:1)" and "Erste Seite". Both need a known page count to lay out every page, so they are enabled only when n >= 1 and the count is known.

Each menu entry has to mirror its button's checked state and toggle the button when chosen, and the state must be read when the menu is about to show. The test will shift the "Erste Seite" index from 3 to 5. It will check that the strip entry starts unchecked and that triggering it checks FSTRIP. After aboutToShow fires again, the entry should read as checked.